When the ping window becomes the active child while a test's send is put off, that send waits the whole IP response interval instead of going within 250 ms. Also, closing or destroying the window while a send updates the display can leave the test touching a runner that no longer exists. Activation should not delay a waiting send, and closing mid-send must be harmless.

ApplyActivateInterval calls setInterval on timerResponse unconditionally. A QTimer restarts when its interval is set while it runs, so a countdown meant to fire a put-off send soon is thrown away and begins again at the larger activation interval. I will not drop the activation interval, and I will not force a start either. Instead, while the timer is active I park the interval in a new m_activateIntervalMs member and leave the countdown alone. A new StopResponseTimer helper stops the timer and applies the parked interval. Detach and StopPingTest(false) must use it instead of calling stop directly. When a send sets its own interval, that send wins, so it clears the parked value.

SendPingBlock runs UpdatePingDisplay, and the window's events run inside it. The runner may be detached or even destroyed before that returns. It will now return a [[nodiscard]] bool that is false only when a QPointer to the runner went null, and StartPingTest must return at once in that case. Attach gets the same guard around RegisterForIcmpData. Tests should cover three cases: activating during a pending send keeps the short countdown, the parked interval takes effect after a stop, and destroying the runner during the display update does not crash.